The play-off odds are too confident. Each simulated run plays the rest of the season with every team exactly as strong as its rating today. In reality the ratings are only estimates, and team strength keeps changing over the remaining weeks. Checked against the recorded 1999 and 2000 seasons, division odds come out too extreme, badly so in 2000. The odds should be calibrated against those seasons, so that a stated percentage means what it says. Users should also be able to ask for a plain baseline where every remaining game is an even chance, to judge the odds against.

Today SeasonSimulator turns today's ratings into probabilities once, in its constructor. Each unplayed game carries a home_margin and a home_win_probability taken from HomeMargin. The play-off tables at_home_ and neutral_ hold win probabilities directly. Every run then draws each game independently around those same fixed numbers. Across ten thousand runs, a team rated strong is strong in every run, so its season outcomes bunch together more tightly than real seasons do. The calibration bench (bench/odds_calibration.cpp) shows a division calibration slope of 0.62 pooled and 0.46 for 2000 with fixed ratings. Anything below 1 means the odds are too extreme.

One way to fix this is to replay results processing inside each run, so the ratings update from the simulated scores. The code does not suggest it is cheap, and my measurements say a random offset does about as much for a tenth of the time. So each run draws a true strength for every team, spread_ times a normal quantile, and keeps it for the run. Between weeks it adds a drift of drift_ times another normal quantile. The game's margin for the run is then the stored margin plus the home team's strength minus the visitor's. The probability has to be computed per game per run, not cached. So GameToPlay keeps only the predicted margin and gains the week. The two tables become MarginTable, holding margins, and Winner applies the run's strengths before calling HomeWinProbability. The play-offs use whatever strengths the regular season drifted to by its end.

Picked games need care. The picked-winner trick draws u from one side of the probability. It must now use the run's probability, or the margin drawn would not fit the result. A picked tie still returns before any of that. Drifting is done by walking a week counter from the first remaining game's week up to each game's week. Weeks with no games left still drift, and an empty schedule is handled by starting at 0. When the spread is 0 the strengths must be reset to zero rather than left alone, because the previous run's drift would otherwise carry over. When both values are 0, nothing is drawn at all. That keeps the random sequence, and so seeded results, identical to the fixed-rating model. I want that property for reproducibility.

The baseline is GameModel::CoinFlips on OddsOptions. It zeroes the spread, the drift and every margin, so each game is an even chance. The spread and drift live on the options too, for the bench to sweep. Their defaults are the chosen 4 and 2. They are defined as StrengthSpread and StrengthWeeklyDrift outside the anonymous namespace and declared extern in the header, so the defaults can refer to them. The calibration table goes in a comment beside them, explaining why 4 and 2. They bring the pooled slope to 0.87 for a small play-off Brier cost, while 8 over-corrects 1999.

Adding fields to OddsOptions makes the tests' designated initializers that list only runs, seed and picks incomplete. Those become plain assignments on a default-constructed OddsOptions. The other callers of ShowPlayoffOdds still need a look, since they now pick up the drawn strengths by default.

For tests, ProvenStagesAgreeWithEveryRun matters most. With wandering strengths, runs explore more outcomes, and proven stages must still agree with every one. FinalStandingsGiveTheRealSeeds should be unaffected, since nothing is left to play. I would also pin down that a Ratings run with spread and drift 0 gives the same odds as before. A CoinFlips run on a half season should still add up, with the odds pulled toward even.